The encrypted course-media download reaches straight into libcurl. It reads the announced content length through the raw easy handle and sets the total timeout and receive buffer size on that handle itself. It also keeps its own list of which libcurl error codes count as resumable breaks, and it rethrows exceptions just to get error text. Any code that wants to run a transfer on its own thread has to depend on curl types. I want the net library to offer a curl-free way to run such a transfer. That would let callers and tests use it without knowing libcurl and keep transport details in one place.

Right now CurlTransfer is a public concrete class. It exposes easy(), and perform() returns a raw CURLcode. EncryptedDownload calls curl_easy_getinfo through easy() to read the content length and calls curl_easy_setopt for CURLOPT_TIMEOUT and CURLOPT_BUFFERSIZE. It keeps isResumableBreak as a switch over CURLcodes and goes through transportError plus a rethrow to get text. The HttpSession test compares perform() against CURLE_OK and CURLE_ABORTED_BY_CALLBACK. So the transport's vocabulary leaks into every caller.

I'll add an abstract HttpTransfer in its own header. It carries the BodySink alias, setCancelFlag, perform, responseStatus, contentLength and responseHeader, plus a static make() factory. CurlTransfer becomes a final implementation of it. easy() moves to private and HttpSession becomes a friend, since the session still drives easy handles on its multi handle. perform() returns an HttpTransferResult built by resultOf. That result holds a TransferEnd (completed, cutShort, broken, stopped, refused), a resumable() check and errorText.

endOf maps the same codes the download used to treat as resumable to cutShort or broken. CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR map to stopped, and everything else maps to refused, so the split between resumable and not stays as it was. The total timeout and buffer size become HttpRequest fields, totalTimeout and receiveBufferBytes, which configurePolicy applies only when they are above zero. That way other callers keep libcurl's defaults. Trust setup moves into configureTrust on the transfer; TlsTrust::apply is no longer called from here, and whether it has other callers still needs a look.

I'm not just wrapping helpers around the curl handle, because that would leave callers able to reach the handle. EncryptedDownload swaps std::optional<CurlTransfer> for a unique_ptr from make(), so the sink lambda's capture of transfer still works. The test should check that a full transfer ends completed with status 200 and contentLength 2,000,000. A cancelled one should end stopped, report not resumable, and carry non-empty errorText.